The requirement dialog's curve selector offers only the N curves, and a requirement typed as text is read only as an N curve name or as eight band levels. Users also need the NC curves (NC15–NC70) in the same places, for picking, typing (either case) and reading back as the curve's name.

Right now the combo box is filled by looping over PocetNKrivek and building "N" plus CisloNKrivky(i). NkrivkyComboBoxChange indexes NKrivky directly by the combo index. CtiPozadavek only recognises a leading 'N' or 'n', and TextPozadavku only compares against NKrivky. So the NC family has nowhere to come in. Adding a second branch in each of those four places would copy the same logic twice. Instead I'll describe each family once, with its prefix, table, count and number function, and drive parsing, naming and listing from that description. "NC" has to be tried before "N" because it starts with "N". Otherwise "NC30" would be read as N followed by a bad number. The prefix match should ignore case. The combo should be filled from a name list and look values up through CtiPozadavek, so the index arithmetic goes away.

Edge cases include "NC" alone, "NC10", "NC75" and "NC32" as numbers with no curve, and "NCx". All of these must fail, not fall through to the band parser. The UI test should expect 27 items in the combo, "---" plus 26 curve names. It should also check that index 18 shows "NC30" and fills the eighth band field with "27.0". The round-trip test should gain NC cases as well.